The library's source files carry no licence marker, so anyone vendoring or scanning them cannot tell at a glance under what terms each file is distributed. Every source file should state its licence, BSD-3-Clause, in a standard machine-readable first line. At the same time, the layout of the vector kernels has drifted. Wrapped signatures hang at odd indents, short lambdas and one-line functions are broken over several lines, and trailing comments and macro definitions do not line up. The code should read consistently throughout, so that later reviews show only real changes and not reflowed whitespace.

The file holds the LR step of the complex eigenvalue iteration (F02ANF) in a plain form and in a cache- and vector-organised form, built per target through `organised_avx2` and `organised_sse2`. Its first line is a prose description with no licence identifier. Several declarations wrap badly. The `eliminate_down` parameter list continues far to the right of the opening parenthesis, the `organised_avx2` continuation hangs deeper than its own argument list, the `eliminate_column` lambda takes three lines for a one-statement body, and the `// 1-based row` comment does not align with the `// rows l..m+1 take all of them` comment on the next line. This looks like hand reflow against an older line width.

The fix is mechanical. I put an SPDX-License-Identifier line for BSD-3-Clause at the top of each file and reformat to one consistent style. That style uses a wider column limit, aligns continuation lines under the opening parenthesis, and aligns trailing comments. It makes sense to do this with the project's formatter rather than by hand, because the same drift appears in the residuals, rotation, double-length and tile-kernel files, and a hand pass would leave new inconsistencies. The macro block in the targets header gets its values aligned in the same pass. Both kinds of edit sit on lines I touch anyway, so one sweep covering all files keeps later histories clean.

Nothing semantic may move. The `ORVEN_LAMBDA` and `ORVEN_INLINE` attributes have to stay exactly where they are, since they force the inlining that keeps the kernels vectorised. Reformatting must not separate them from the declarations they apply to. The formatter respacing `VD<W> (&t)[W]` to `VD<W>(&t)[W]` in the residuals file is harmless, because it is the same declarator. Placing the SPDX comment before other comments does not affect `#pragma once`, which still works after a comment.

To verify, the build for each target should produce the same object code as before, or at least every existing eigenvalue, residual and rotation test should pass unchanged. A check that every source file begins with the SPDX line, and that the formatter reports no changes, would stop both problems from coming back.